The progress window for a transfer now opens beside the manager and is no longer modal. The timing probe that drives a download against the simulator has not caught up with this. It looks for the progress window only as the modal widget, so it never sees it. It also stops its clock when the download call returns, which now happens while the transfer is still running. As a result it misses the UI-stall gaps and the final bar values it exists to report. The probe should follow the progress window to the real end of the transfer. It should also report the second bar against the actual record count, not a fixed 1000.

Today the probe's tick looks at the modal widget and treats it as the progress window when its objectName is "VXDLGDWNWAIT". It then measures the gaps between ticks and logs any gap over 50 ms. On first sight it connects to every QProgressBar's valueChanged to keep the highest value each bar reached. Main calls window.beginDownload(), takes the elapsed time and stops the probe, on the belief that the call returns only once all the windows have closed. Now the progress dialog is a plain top-level window beside the manager. The modal check never matches it, and beginDownload returns as soon as the download window closes, while the transfer is still going.

I leave the modal branch in place for the other dialogs it answers. For the progress window I scan QApplication::topLevelWidgets() for a visible one with that object name. The visibility check matters because a closed dialog may still be listed as a top-level widget. After beginDownload I need to keep running the event loop until the engine says the transfer is over. I prefer a local QEventLoop, quit by a short QTimer that checks window.engine().transferStatus().running(), over a busy wait. The loop keeps the probe's own ticks and the bars' updates flowing. It also copes with a transfer that has already ended, since the first timeout just quits. Waiting on some engine "finished" signal might be neater, but I would have to check whether one exists, and polling status matches what the tests do.

The progress dialog now sets the thousand bar's maximum to the transfer's total, so printing "/1000" would mislead. I print thousandEnd against records instead. The exit condition stays the same: lines must equal records and no gap may exceed 100 ms. A run against the simulator should show the timing covering the whole transfer, gaps recorded while the progress window is up, and the bars ending at their full values.